When the chart windows module cannot be loaded, or loads but has no chart windows in it, the error message is fixed English text. Users running a translated build see it untranslated. These failure texts should go through the translation system like the rest of the interface.

Right now loadModule passes the literal strings "load the chart windows from" and "it has no chart windows in it" to quor3::throwIoError. The first failure is a failed module.load(). The second is a module that loads but does not resolve quor3ShowChartWindow. Neither string reaches a translation catalogue. The reason is that loadModule is a free function returning ShowFunction, not a QObject member, so there is no tr() available to it. I plan to call QCoreApplication::translate with a "ChartWindows" context and convert the result to std::string, because that is what throwIoError takes. I'll use the same pattern as PrinterTextStream. An alternative would be to borrow some class's tr(), but that would tie these strings to an unrelated context. The path and module.errorString() stay as they are. The error string comes from Qt, and the path is data.

The file must include QCoreApplication if it doesn't already, and that still needs a check. The action phrase appears twice, and using one context keeps it to one entry in the catalogue. A test should load a bogus path and a library that lacks the symbol, then check that the message text is unchanged when no translator is installed.